Writing a byte to a dead EEPROM cell through the FT2232H MPSSE cable takes far too long before it reports failure. The programmer polls the byte for its write time at the fastest SCK rather than at the one the entry chose, so it spends tens of thousands of transfers. The failure should come after a few hundred transfers, with the chip still reported as failed.

The MPSSE test for a dead page, stuck fuses, an absent chip and a foreign chip does not yet cover a dead EEPROM byte. In that case the write never reads back. The programmer then polls for the whole write time, and those polls probably run at the fastest SCK, not the one chosen on entry. That turns a short wait into tens of thousands of transfers. I would rather the poll follow the SCK from entry than put a cap on the count, because the polling window stays a time set by the chip and only the rate changes. The fix is probably in the EEPROM write and poll path. That code still needs a look. In the link, Configure also gains a wait of kModeSettleMs after the mode switch and before Sync.

For the test I use a bench with dead-eeprom=3 and an Intel hex document holding the single byte 0x5A at address 3. EepromWrite should still return kChipFailed. The session's Stats().transfers should stay under 2000. That bound is loose enough for a few hundred polls but still catches the fast-SCK behaviour. I would also rename the test so it says that a dead byte is covered too.